When network adapters appear, disappear or change status while a value dialog for choosing an adapter is open, its drop-down still shows the list from when it opened. That list can be stale, or its entries can point at the wrong adapter. Open adapter-choosing dialogs should show the current adapters and keep the user's choice where that adapter is still listed.

Today frmDialog fills its combo box once, in the constructor, from the adapter_descriptions list it is given. Nothing fills it again, so an adapter change leaves the list as it was when the dialog opened. I want the dialog itself to be able to take a fresh set of adapter names. It should rebuild form_.list through value_dialog_spec, so the entries match what a newly opened dialog would show. It should also restore the old index when that index is still in range and fall back to 0 otherwise. Dialogs of any other kind, or with no Combo, must ignore the call.

The dialog is opened modally from several places, so I don't want every caller tracking it. A free function, refresh_adapter_dialogs, can walk the top-level widgets and refresh each visible frmDialog of the adapter kind. The alert page's adapters_changed can then call it.

A test should open an adapter dialog and shrink the list. It should check that a selection past the new end becomes 0 and that a selection still in range stays put. It should also check that non-adapter dialogs are left untouched.